When the archive path names a FIFO, a device or a directory, or is missing, extraction opens it anyway. A FIFO blocks the run forever, and a device gets read as if it were the archive. Extraction should refuse anything that is not a regular file, before opening it, with an error that names the archive and gives the reason.

Today extract_archive rejects a null archive type and then hands the path straight to extract_tar_xz or extract_7z_with_progress. The readers open the file with a blocking open, so whatever sits at the path gets opened. A FIFO waits for a writer that never comes, and a character or block device is read as archive bytes. I could add the check inside each reader, but one check in extract_archive, before the dispatch, covers both types. I'll use fs::status, so links are followed, with an error_code. A missing file then becomes an ArchiveReadError carrying the system's message instead of a filesystem_error. Anything not regular gets a short description of its kind: directory, FIFO, character or block device, socket.

The error should look like the other reader failures, so it is an ArchiveReadError whose message starts with "Cannot open archive" and the UTF-8 path. The header comment has to say this. A test should probably make a FIFO, call extract_archive, expect ArchiveReadError, and confirm the call returns rather than hangs. Watching IN_OPEN with inotify would also show the FIFO is never opened.